Converted copies of Jet files are already kept in the cache folder, written so that a crash leaves either the whole file or none, and stale copies are cleared away. The character indexes built for a file's large tables get none of this. They live only in memory and are rebuilt on every open, which is slow for big tables. I want them kept in the same cache folder, next to the converted copy, with the same guarantees: a file is never half-written, and leftovers from earlier states or interrupted writes are removed. Opening Jet files must otherwise work exactly as it does now.

Right now the cache file holds two private helpers. `store` creates the parent folder with `QDir().mkpath`, writes the image through a `QSaveFile`, then flushes, calls `::fsync` on the handle and commits. Each step must succeed, so the bytes reach the disk before the copy takes its name. `removeOtherCopies` walks the folder and deletes every entry whose name starts with the copy's prefix but is not the current name. It ignores errors, because a leftover is never looked up by name. Both helpers depend on the small `text` helper, and `removeOtherCopies` also depends on `CopyName`. That ties them to Jet copies, although nothing in them is specific to Jet. The character index store now needs to persist files in the same folder, and it needs exactly these two operations.

I'd rather not duplicate the write-and-fsync sequence in a second place, so I'm moving both helpers into a shared cache-folder unit. The cleanup will take a plain prefix and name instead of a `CopyName`, so a caller with no copy name can use it. Once the helpers are gone from this file, the `QSaveFile` and `unistd.h` includes go too. `text` goes as well, but I still need to check that nothing else in the file uses it. `pathOf` stays. `JetCache::open` keeps its current behaviour. When storing fails it still opens the image in memory. When storing succeeds it clears the other files and connects to the stored copy. I'm also exposing the cache's folder, so the code that opens a connection can hand that folder to the connection for its indexes.

One edge case matters. Because cleanup deletes anything matching a prefix, index files must use prefixes that never collide with copy prefixes. Otherwise one kind of cleanup would delete the other kind's files. Tests should check four things. Storing creates a missing folder and leaves the whole file under its name. Storing reports failure when the folder cannot be created. Cleanup keeps the named file and anything outside the prefix. Opening a Jet file still reuses an existing copy and replaces stale ones.